The Assistant core builds its own desktop windows (the instrument display, status boxes, dialogs), so it cannot run unattended or be tested without real widgets. Its journal is also thin. A run records only its kind, start date and serial, and never gets an end time. Rows carry no UTC time, alarm state or range. Alarm acknowledgements and link loss or recovery go unrecorded. Download temperatures are stored with float noise.

The Assistant should be able to run with or without windows. Each run should keep its context: meter model and units, alarm settings, interval and length, location, note, operator, software version, time zone and end time. Hosts also need a way to set the location, note and operator for a run.

Today kest721Assistant reaches straight into the desktop layer. Connect and DownloadLog make a MsgBox, ensureDisplay makes a Display, and the destructor, Disconnect, StartLog and the Show* methods call free functions in the dialogs namespace. The core therefore links against widgets and always shows them. The display's Acknowledge signal only calls modAlarm::AcknowledgeAlarm. StartLog passes OLE_COLOR values one setter at a time, and onLiveData casts the alarm state to the widget's own enum.

I'll put an abstract AssistantWindows behind a new Services::windows pointer. It hands out an InstrumentDisplay and a StatusWindow and carries the dialog entry points. The existing widget code moves behind a desktop implementation: a HostedDisplay wrapping Display, and a MessageWindow wrapping MsgBox. I could guard every call site on a null pointer instead, but m_display is dereferenced freely in StartLog and onLiveData. Null checks would scatter through the run logic. So windows() returns a static NoWindows when none is given. Its display and status window accept everything and do nothing, and integrationRunning says false. Every call site stays unconditional. The display interface takes modAlarm::enumAlarmState directly and folds the four colour setters into one setColors(ackNormal, unAckAlarm, ackAlarm, unAckNormal). That argument order is easy to get wrong. The desktop wrapper must map each value to the matching Display setter, and the call in StartLog must pass them in the same order. The textIntegrationRunning string is now used unqualified, so it probably has to live where the core can see it rather than in the dialogs namespace.

For the journal, beginJournalRun fills a Journal::RunInfo. Model, units and serial come from the instrument inside the same ignoringErrors guard, and only when an instrument exists. Alarm enabled and alarm point come from modAlarm, printed with 'g' and 15 digits so the point keeps its precision. Interval and length come from modTimer. The application version and the system time zone id are added too. Location, note and operator come from a new SetRunInfo call. An empty operator falls back to the getpwuid login name, then to USER. Journal::beginRun needs the extra argument, and Journal needs endRun and addEvent. The Row type needs utc, alarmState and rangeLabel. All of that lives in the Journal sources and still has to be made to match.

Runs now close properly. A new endJournalRun writes the end time, reports failure through journalFailed, and zeroes the id through its reference parameter. endRun uses it for the logging run, and the download complete and download error paths use it instead of just zeroing m_downloadRun. A markJournal helper adds events only while a journal and a logging run exist. Link lost is marked in onLiveDataError and link restored in ResumeLog. The acknowledge lambda marks AlarmAcknowledged with the last value, but only while m_runActive, so pressing acknowledge outside a run writes nothing. onLiveData keeps m_lastRange from the measurement's unit string so RaiseLiveData can stamp the row. The alarm state in the row comes from ComputeAlarmState at send time.

The download temperature arrives as a float holding tenths. Widening it with double() stores 21.799999237 and the like. Round-tripping through QString::number gives the shortest decimal, 21.8, which is what the meter meant.

The desktop test fixture must wrap the widget: the acknowledge-button test reaches the Display through hostedDisplay(a->display()). Status-window tests can use a recording AssistantWindows instead of scanning top-level widgets. They should check the caption and text of each message and that no status window stays open after connecting or downloading. With a journal in a temporary directory, tests should check that a logging run carries its RunInfo and an end time. They should check that link loss and restore and acknowledgements appear as events only during a run, and that rows carry the UTC time, alarm state and range. Finally, a downloaded temperature such as 21.8 should read back exactly.